The calendar test files name their fixture constants with a "k" prefix: kTeacher, kSemester, kNoSlots in the calendar-axis tests, and kShown, kSubstitute, kSemester in the calendar-items tests. The rest of the code names things in plain PascalCase, such as SemesterId, Planner1 and Monday, so these constants stand out and the tests read unevenly. Rename them in the same style without the prefix, so that a test reads Open(Teacher, Semester) rather than Open(kTeacher, kSemester). The tests must keep the same values and the same behaviour. Only the spelling of the names should change.

In the calendar-axis test file, three constexpr ints sit in the anonymous area near the top: kTeacher is 9901, kSemester is 9201 and kNoSlots is 9202. The CalendarAxisDb fixture uses kSemester as the default argument of OpenCalendar and passes kTeacher to Open. Two tests also use these names. One signs in with SignIn(kTeacher, false) and builds the config path Config/Config_%1.ini from kTeacher. Another opens the calendar with kNoSlots and later assigns form->SemesterId = kSemester. The calendar-items tests have the same pattern with kShown, kSubstitute and kSemester. The prefix is only a naming habit. It clashes with the plain PascalCase used everywhere else in these tests.

I will drop the "k" and keep each value and type: Teacher, Semester and NoSlots here, and Shown, Substitute and Semester in the items tests. Both files define their own Semester with the value 9201. The items file wraps its constants in an unnamed namespace, and the axis file probably does too. If so, two translation units each defining the name cause no link conflict. Anything else, like an enum or a macro, would add weight for no gain. The constants remain plain constexpr ints.

The main risk is shadowing or a clash with a name already in scope. Semester is generic, and Teacher may match a type or member in the register window headers or in the RegisterWindowTest base. Inside the fixture, a member named Semester or Teacher would take priority over the namespace constant and silently change what OpenCalendar(int semester = Semester) uses. I still need to check TFormDienynas and the test base for such members. SemesterId is a member, but it is a different name. I also need to find every use in both files so that no k-name is left behind and breaks the build. Other test files that share these ids should also be checked for the same style, for consistency.

No new test is needed, because the ids, the expected time lists and the config assertion stay the same. The existing tests should still pass unchanged. The config file should still be written under the teacher id 9901 with "99" after the interval header. The no-slots semester should still give "00:00" and a display start of -1. If the suite compiles and passes, that confirms the rename.